Batch mode has no way to run the quick storage estimate, so scripts cannot get that figure without opening the interactive program. Add an "estimate" command that takes the six estimate inputs and prints the storage value on its own first line, then the full derivation. Malformed numbers and a zero divisor should exit with 1 and a clear message. A wrong argument count should exit with 2, like other usage errors.

Right now the batch dispatcher knows only a few commands. Anything else, like "frobnicate", is treated as bad usage and exits with 2, so "estimate" fails the same way. The estimate logic probably already exists behind the form. I want batch to use that same parsing and arithmetic rather than a second copy, so the numbers and error texts match what the form produces. That means the malformed-input message reads "'6,0' is not a valid floating point value" and a zero divisor reports "Floating point division by zero". A batch-only parser or formatter would drift from the form on exactly those cases, such as a comma used as the decimal mark.

The output contract is the formatted storage field first, "296,558.4" with its thousands separator, followed by the derivation text. Scripts can read the first line and ignore the rest. Calculation failures go to stderr with nothing on stdout and status 1. An argument count other than six is a usage error with status 2, matching the refused-files convention. The test should pin the whole stdout byte for byte against a stored derivation file and assert the first line separately. It should also cover the comma case, the zero case and the short argument list, checking the exact stderr text where it matters.